When an audiometer sends the ':' and type of a long record, such as a '6' whole-curve record, and then the line goes silent, the driver's read sits waiting for the body for a very long time. The port time-out is 50 ms plus 20 ms a byte, and that wait can happen twice, so a '6' record takes about a minute. The record should end once the line has been silent for 3 s. It should then be reported as lost characters and the record asked for again. A long body that arrives in pieces within that limit must still be read whole.

Today readAudiometerRecord reads the body with readSome for the full body length. That read is the port's own read, and it waits for its first byte for the whole time-out: a constant plus a per-byte multiplier, which for a '6' or 'z' record is more than 30 s. If the first read comes up short, the code pauses for kRestPause and reads again. A line that is silent after the type character therefore keeps the driver for roughly 65 s. That is far past the 3 s kLineIdleLimit the protocol allows for silence inside a record, which so far is applied only to '|' tympanometer records.

I don't want to shrink the port time-outs themselves. Once bytes are flowing, the port's rules for ending a read should stay as they are. Only the wait for the first byte of each body read should be capped by how long the line has been silent. So I'll add readBody. If the port already has input, it reads as before. Otherwise it waits with waitForInput for whichever is smaller: the idle time left since the last byte, or the port's own first-byte wait. It returns 0 if nothing comes, and it moves lastByte on whenever bytes are read. lastByte starts at the moment the type character is read. The kLongBodyPause sleep for long records counts toward the idle time, which is correct, since the line is silent then too.

The port has no way today to report its first-byte wait. I'll add firstByteWait to SerialPort, computed from readTimeoutsFor as totalConstant plus totalMultiplier times count. The scripted test port returns zero, because its reads never wait. Capping at the port's own wait keeps readBody from waiting longer than the old read would have.

There are a few edge cases. awaitNextByte must return false at once when the idle limit has already passed, so that a later read in the same record adds no further wait. The idle time left is rounded up, not down, so the read never ends before 3 s. A count of zero returns straight away. The error path, ErrorLostCharacters with the resend command, should be unchanged: the short count simply reaches the existing failure handling. The end-to-end tests that stop inside a record also need a new shape. Their comment says the silent case held the read for about a minute; now it ends after 3 s. I'll split out sendHeadOfARecord and stopAtOnce so both the silent and the trickling cases can use them.

The tests should pin down two things. First, ":6" followed by silence gives no points, ErrorLostCharacters, and the ":5473\r\n" resend, taking at least 3 s and under 10 s. Second, a '6' record split after 800 bytes with a 1000 ms gap must still be read whole with no error. That guards against the cap cutting off a body that is merely slow but within the limit.